The rule for when a failed database operation reopens the connection is not stated in one place. Each caller decides for itself, so the rule can drift between them. A closed connection fails every operation with 0x800A0E7D. Only a recordset open should take that as a reason to reopen. A plain statement or a stored procedure should return failure and leave the connection closed. This behaviour should be pinned by a test.

Today each caller picks its own trigger. `CADOCommand::Execute` checks for `kEFail` itself before calling `m_database->Reconnect`. `Reconnect`'s comment says it closes and reopens after both E_FAIL and 0x800A0E7D. So what a statement or recordset open does with 0x800A0E7D depends on how `CADODatabase::Execute` and `CADORecordset::Open` call it, and I still need to check those. Rather than adding more per-caller conditions, I want the database to own the rule. A static `ReopensConnection(Operation, HRESULT)` lets statements and procedures reconnect on E_FAIL only, and lets a recordset open reconnect on E_FAIL or 0x800A0E7D. `ReconnectAfter` applies that rule, and every caller goes through it. While I am touching the error paths, the duplicated last-error text and code handling moves into a shared `CADOErrorHolder` base. Commands keep their "CADOCommand Error" prefix. `CADODatabase` drops its own `RecordComError`, `GetLastErrorText` and the fields behind them.

The test opens the scripted database, closes it, and runs each operation in turn, with the script reset per case. Every case must return 0. `IsOpen()` afterwards must be 1 only for the recordset open and 0 for the statement and the procedure. That pins both sides of the 0x800A0E7D rule.